The small one-line helpers in the codec header, the logical-field letter checks, are each spread over three lines. Elsewhere, one-statement switch cases are also wrapped across lines. Please collapse these to single lines so the code is more compact and consistent. Behaviour must not change.

IsTrueLetter and IsFalseLetter are inline functions with a single return expression. They are written with the brace, body and closing brace on separate lines, so each takes three lines for one comparison chain. Putting each on one line keeps the two checks next to each other, where the accepted letters are easy to compare. IsTrueLetter accepts T t Y y J j and IsFalseLetter accepts F f N n. The comment above them still describes them correctly.

This is purely a formatting change. The letter sets and the return expressions stay exactly as they are, so no caller's behaviour shifts. The same style applies to the field reader's switch, where single-statement cases such as 'D', 'L', 'P' and default can carry their return on the case line. I am not adding tests, since nothing observable changes. Existing tests of logical-field reading should still pass unchanged. It is probably worth checking whether a formatter config would reflow these lines back.